Every answer the host message server sends back to a host goes through the local socket's buffered write. The host waits a little longer for each reply, and the event loop wakes up more often than it needs to, because Qt switches its write notifier on and then off for every frame. Answers should reach the host as soon as the frame is handled, with the same ordering and error reporting as today.

Right now `serve` calls `socket->write` with the encoded answer whenever the socket is still in ConnectedState. Qt only queues those bytes. It arms the write notifier, returns to the event loop, writes when the loop next wakes up, and then disarms the notifier. That means two extra wake-ups per frame, and the answer leaves later than the wake-up that forwarded the frame. I want a `sendAnswer` helper that first tries a non-blocking write straight to the socket descriptor through `Platform::writeWithoutWaiting`. It should try this only when `bytesToWrite()` is zero, because a direct write made while Qt still has bytes queued would arrive ahead of them and scramble the stream. Whatever the direct write does not take goes through `socket->write` from the right offset. That covers a short write, zero bytes, or an error returning a non-positive value, and it lets Qt keep its normal buffering and error signalling. I'm not replacing buffering with my own queue, because Qt's path already preserves order and reports failures.

The header needs the new declaration and `<cstddef>`. The platform call probably has to exist for every target, which still needs a look. A test should check three cases. A full direct write leaves nothing buffered. A partial write forwards the exact remainder. An answer sent while earlier bytes are pending arrives in order.